The main-menu end-to-end tests depend on fixed sleeps: 1500 ms after the chip reset, 800 ms after opening the exit question or an alert, 1000 ms after a click. On a slow or loaded machine they screenshot too early and fail for no real reason. On a fast machine they just waste time. They should wait until the screen has actually changed. There is also a gap in coverage. Nothing checks that every click or tap on a menu button opens its screen. That includes a tap right after the pointer arrives, a press after the menu has been idle, and a press just after coming back from a sub-screen.

Today the menu tests rely on timing. `start_with_vehicle` polls the simulator until it has seen exactly one "atz" and then sleeps 1500 ms for the reset pop-up to close. The port-alert test sleeps 1500 ms and hopes the alert is up. The exit, options, test-results and description-panel tests follow each key or click with a `pause_ms` of 300 to 1000 ms before they screenshot or press the next key. All of these are guesses about how fast the program draws. On a slow runner the guess is too short and the test fails. On a fast one it is too long.

Each of these sleeps is waiting for something visible, so the fix is to wait for that thing. For startup I use the shared `wait_for_chip_reset` helper. It checks that "atz" was sent and that the menu background is visible again inside the pop-up's box. That confirms the pop-up is really gone instead of assuming 1500 ms was enough. The trouble-code and sensor tests in other files do the same startup, so they switch to it as well. That keeps one definition of "menu ready". For the port alert I use `wait_for_port_alert`. It waits for the alert's box colour at a spot where the menu normally draws a button.

For dialogs and screens I pick a signal each one really has. The options dialog and the test-results pop-up have a title-bar colour, `palette_rgb(126)`, at the inner corner, and the test already asserts it there, so I wait for that pixel first. Closing the pop-up is the same pixel changing away. The exit question and the alerts sit over the centre of the window, so `wait_for_region_change` over the 320×100 area at (160, 190) wraps the key press. For the trouble-code screen I read the logo pixel at (25+29, 25+215) from the menu first. The trouble-code screen has no logo strip, so a change there means it opened, and the same value coming back means we are on the menu again. In the options dialog each radio click is checked by a region change over its own group, which also confirms the click landed. I keep those as EXPECT, not ASSERT, so the save check still runs afterwards. One point I need to keep straight: my region waits take the action as a callback. That way the "before" picture is taken before the key or click, not after a change that has already happened.

I do not add a longer timeout or more retries around the old sleeps. That only moves the flakiness somewhere else and makes every run slower. Where a test compares two panel screenshots after moving the pointer, the region-change wait is enough. The plain `pause_ms(500)` that remain are for checks that nothing changes, such as "leaving a button keeps its text". A wait for change cannot express those.

The new test covers the pressing itself. A normal `click` moves the pointer and clicks in two separate xdotool runs. So I use `press_at`, which moves and presses in one run so nothing can come in between. It either releases at once or holds for 150 ms. The test alternates tap and held click, and alternates 600 ms of idle against no idle. It does this after returning from the trouble-code screen each time, so all four combinations repeat across 24 presses. Each press must change the logo pixel within 8 s. If a press fails, the test records which kind it was and keeps going, so one run shows every combination that fails.

Temp-folder cleanup moves into the harness's folder object. That does not affect these tests. The pixel coordinates I rely on need to hold in windowed display mode, which is what `config_for` probably writes.